The C-locale parsing helpers in NumberText (ParseDoubleC, ParseLongC, ScanInteger) build their own private "C" locale_t in an anonymous namespace. Other code that needs locale-independent conversions probably ends up duplicating the same lazy newlocale setup. We want one shared C locale handle from the platform core layer that this file and others can use. Parsing behaviour should stay the same.

Today NumberText.cpp holds a file-local CLocale() in an anonymous namespace. It lazily creates a locale_t with newlocale(LC_ALL_MASK, "C", 0) in a function-static and returns it. strtod_l uses it in the out-of-range fallback of ParseDoubleC, and strtoll_l uses it in ParseLongC and ScanInteger. The logic is fine, but it is private to this file. Any other place needing "C" parsing has to repeat it, which means more copies of the newlocale boilerplate and more static locale objects. It also means locale.h is included directly in generic object code instead of sitting behind the platform layer.

I'll move the accessor to platform/core/CLocale.h as TheCLocale(). Then I'll drop the anonymous namespace and the locale.h include here, and switch the three call sites over. The name TheCLocale avoids clashing with the old local name and with anything called CLocale. That header and its implementation still need writing, with the same lazy, thread-safe static initialisation, and I need to check the build picks them up. I should also look for other hand-rolled C-locale helpers elsewhere that could use it. Tests should pin down that behaviour is unchanged. "1.5" parses as 1.5 even under a comma-decimal locale. Huge exponents clamp to ±DBL_MAX. ParseLongC still saturates at INT32_MAX/INT32_MIN. ScanInteger returns FALSE on non-numeric input.